Callers that only need the start of a stream still have to decode all of it. ToUnicode extraction is one such caller. Today decoding always runs each filter step up to the global decoded-size ceiling, so a caller wanting a few bytes pays for the whole stream. I want the document's stream decoding, and the helpers built on it, to accept an optional cap on output size. Decoding should stop early at that cap and return exactly that prefix. Existing calls without a cap must behave as before, and the cap must also work for unfiltered streams and filter chains.

Right now `decode_stream`, `decode_stream_with_objid` and `apply_filters` take no size argument. `decode_step` uses `limits::kMaxDecodedStreamSize` as a local constant ceiling for every filter. `at_ceiling` trims the simple decoders' output to that same constant, since they run one byte past it. `stream_bytes` and `extract_tounicode` return everything. So every caller decodes up to the global limit whether it needs the bytes or not.

My plan is to thread a `max_out` argument through all three document methods, defaulting to a no-limit sentinel (size_t max) so existing call sites and semantics stay the same. `decode_step` and `at_ceiling` take the ceiling as a parameter. Only the last step of a chain gets the caller's cap. Intermediate steps keep the global ceiling, because cutting an earlier step's output, such as ASCIIHex feeding Flate, would hand a truncated compressed stream to the next decoder and corrupt it. Probably the cap should be the smaller of `max_out` and the global limit, so the per-step bound never loosens. I still need to check how `apply_filters` picks out the final step and whether the unfiltered path also trims. `stream_bytes` and `extract_tounicode` gain a `max_bytes` argument. With no document, `stream_bytes` simply slices the raw data to at most that many bytes.

Tests should cover three kinds of stream: a Flate-only stream, a raw stream with no filter, and an ASCIIHex-then-Flate chain. For each, I want to check three things. With no limit the result is the full text. A limit of 3 gives exactly the first three bytes. A limit of 0 gives an empty result, not an error. The ToUnicode tests should also check prefix extraction both through a document reference and without a document.